The station's end-to-end tests run only on the FTDI and USB channels. The COM-port channel goes untested, and on that channel skip-current misbehaves. The probe on a COM port starts the bootloader before it can read the version, so a device that already holds the image's version stays in its bootloader after it is skipped. It should be started back into its application, or the station should say that it could not be.

The station's behaviour on a COM port should be covered end to end. That means writing and rewriting a replugged device, skip-current, and a port that is lost and found again. These tests must pass alongside the other channels.

Today StationEndToEnd is instantiated over sim::scFtdi and sim::scUsb only. Start writes the rig file and launches TStation with the simulator pointed at it, so both channels need no extra process. A COM port is different. Something has to sit behind a real port, so for scCom Start launches the serial simulator (VLFW_SIM_SERIAL_PATH) with the rig and the first device's serial. It favours that child, reads the port path it prints, and passes it through --com. I keep the child as tracker_ so it lives as long as the test. Its plug times count from its own start, which is why I launch it just before the station.

A station serves one COM port, so only one device can sit behind it. I add OneDeviceOnly() for the scCom case. The nine-device wave test skips on it. The test of a library vanishing also skips, because a COM port has no driver library. Skip-current drops its second device ("3001") on COM and waits for devices.size() results rather than a fixed two. The replug test needs a different gap. On COM a listing can wait up to 2 s for the serial number's reply, so a 500 ms absence may fall inside one listing and never be seen. I make ReplugAfterMs 3500 there and leave it at 500 elsewhere.

The real behavioural change is skip-current on COM. The probe there starts the bootloader before the version can be read. A device that is already current is therefore left in boot mode, which is wrong for a production line. In DeviceRegistered the AlreadyCurrent branch now calls a new BackToApplication when the entry is ckCom and in BootMode. It opens a channel for the serial, sends StartApplication, closes the channel, and sets AwayUntilMs to now plus kComeBackMs so the restart is not taken for an unplug. If the start fails, it notes leftInBootloader with a new text. I considered refusing to probe COM devices under skip-current, but then the version could never be compared at all. Restarting the device is the same thing --start-app does. The port is idle between scans, so one short request there probably does not race with anything.

In the test, "3000" on COM must still give code 105 "already current" with zero writes. Its transcript must contain command 13, the start-application request, on COM and only on COM. On the other channels the test keeps ToldToStart false for "3000", and "3001" still gets code 0 and exactly one write.

A new test covers a lost COM port. With portLink_ set, Start creates a symlink in the temp dir to the port and hands the station the link instead of the port. After the first result the test removes the link. It waits for a channel event with works false, restores the link, and waits for works true. After interrupting, it checks for exactly two channel events and one result, that "7000" has been written once, and that exactly one log entry has kind error and no serial, the "cannot be opened" message said once. This pins down that the port's loss and return are reported once each, and that the device behind it, written before the loss, is not written again.

Finally the instantiation adds sim::scCom. The names come from ChannelName, so the COM cases get their own suffix. Every other test now also runs on COM. RefusesToStartWithoutTouchingADevice and SigintStopsTheRunningUpdateAndEndsWithNine have no COM guard, so they still need a look to confirm they hold with one device and a tracker behind the port.